Looking up a record by id in the world is confusing and easy to get wrong. An unknown id quietly returns the first record rather than nothing, and a second parallel set of "exact" look-ups exists to work around that. Staff members also follow a different not-found rule from every other table. I want one consistent behaviour: an id that no record has gives no record, so callers can tell and show "-" or skip it.

Today the Find*Index functions return 0 when nothing matches, except FindStaffMemberIndex, which passes -1 as the not-found value to FindIndex. The *ById look-ups feed that index into RecordAt, so an unknown id resolves to position 0, the first record. Because of that, GroundWithId, ClimateWithId, CompetitionWithId, TourWithId, TourSeriesWithId and SeriesWithId exist only to re-check m_id and return null. SideWithId does the same check for teams and countries. It is two APIs for one idea, and the loose one hides bad ids. RecordAt already returns nullptr for any negative position, so making FindIndex always return -1 is enough to make every *ById exact. Then the *WithId wrappers can go, and staff can use plain FindById. I'll add TourById and InjuryTypeById to cover what TourWithId and ad hoc lookups did.

The catch is any caller that used an index of 0 or a non-null pointer as "always valid". Every use of the Find*Index functions and of the *ById look-ups needs a look for -1 and null handling, since they could index a vector or dereference directly. Callers of the removed wrappers switch to the *ById names. A test should check that an unknown id gives -1 and nullptr for each table, that a known id at position 0 still resolves, and that the staff behaviour is unchanged.